When a helper loops up to n / step and the caller passes each k from 1 to n, the calls sum to n log n. The estimator still marks this only medium confidence, as if something were assumed. It should be derived and reported high. Passing an array entry gives no such sum, so that case should stay medium.

Right now the test case where ways(k) is called for k = 1..n expects medium confidence with the reason "divides by step". That reflects how the estimator treats n / step inside the helper: the divisor is a parameter it cannot bound, so it flags the division. When the argument is the caller's own counter stepping up by one, though, the per-call cost X / k summed over k is a harmonic sum. That gives an n log n bound, so there is nothing to be unsure about. The time side is being taught to keep the parameter's division in the loop's trip count and sum it over a counter that rises by one. The test should then expect high confidence and an empty reason for that case.

I also want to pin down the neighbour that must not improve. If the caller passes d[k], a value read from input, the step is only bounded above, so the reciprocal is dropped and the bound stays n per call. That case must remain medium with "divides by step". I'm adding it as a separate case before the summed one, plus a comment saying the n log n bound is derived.